Several parts of the main form do nothing yet. Choosing a sort order only renumbers the rows and never reorders them. Keys in the grid are ignored, so rows cannot be inserted, deleted or appended, and typing does not start editing. Selecting a cell leaves the status bar's information panel empty, when it should show the cell's character and word counts. The column search bar cannot be opened and never finds anything. The form needs all four to work so it behaves as users expect. The sort must follow the current word, length, count and direction settings.

Right now `SortRows` stores the chosen settings, puts up the busy cursor and calls `Grid.RenumberRows()`, but nothing reorders the rows. `GridKeyDown` and `GridSelectCell` are empty. So are all five search-bar handlers: toggle, text changed, next, previous and close. The header already declares them and the settings already exist (`SortByWord`, `SortByLen`, `SortByMany`, `SortByAsc`), so this is filling in the form's behaviour, not designing new UI.

For sorting I want to use the grid's own sort engine, `core::Sort(Grid, 1, Ascending)`, rather than write a row sort inside the form. The engine asks for a format through `OnGetFormat`. I answer `TSortStyle::Custom` for every column and route comparison through `OnCustomCompare` to `core::CompareCellTexts` under the current flags. The flags are collected into a small `SortFlags()` helper. I also give the engine a `Flags` callback that returns those same flags. This tells it the handler is exactly `CompareCellTexts` under them, so it can count each cell once instead of recounting characters or words on every comparison. Both paths must use the same `SortFlags()`, otherwise the fast path and the handler could disagree. Whether `SortByAsc` really reverses the order when the call passes Ascending depends on how `CompareCellTexts` reads the flags; I should check that.

Keys do nothing in view mode or while a file operation runs. When the selection spans every data column, two keys act on rows. Insert with a single selected row adds a row at the selection's top, clamped between 1 and one past the last row. Delete removes the selected rows, cut off at the last row. If that would remove every data row, I first insert an empty row at 1 and delete from row 2, so the grid keeps one blank row. After deleting, the selected row moves up by one if it has fallen off the end. Each edit is wrapped in `BeginUpdate`/`EndUpdate`, reports inserted or removed rows to the platform, renumbers, reselects and sets `FGridModified`. With a single cell selected, Down on the last row appends a row, and any key at or above `KeyFirstCharacter` opens the editor. Reselecting needs private `SelectCell` and `SelectRow` helpers. `SelectCell` also calls `GridSelectCell`, so the status panel stays current.

`GridSelectCell` writes `CellInfo` of the cell into the info panel only in view mode and when the busy cursor is not showing; otherwise it clears the panel. `CellInfo` uses `core::CountChars` and `core::CountWords` to build "文字数:%d(%d) 語数:%d", where the second number is twice the character count. It goes through `FromUtf8` because the literal is UTF-8.

Search works on the current column with a `TCellMatcher` over the search text. Changing the text searches down from row 1 and sets `NotFound`. Empty text clears `NotFound` and disables the buttons. Next starts one row after the last match, or at row 1. Previous starts one row before it, or at the last row. Neither wraps around. A miss clears `LastFoundRow`, so the next search starts again from the end it began at. Hiding the bar through the toggle clears the text; Close only hides it. Every handler ends by firing `SearchBar.OnChange`.

Tests should cover these points. Sorting must honour the word and length settings. Deleting all rows must leave one empty row, and deleting at the end must move the selection up. Down on the last row must append a row. Keys must be ignored in view mode. Previous with no earlier match must begin at the last row. A search that misses must reset to a fresh start. The exact status text must match, both in view mode and outside it.